The simulator sources and their tests do not match the project's formatting rules. Many lines run past the column limit, some short functions sit on one line, and wrapped stream chains and conditions are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I want these files brought into line with the formatter so it leaves them untouched. Nothing should change in behaviour: every test row, probe string, expected error message and byte layout must stay exactly as it is.

The test file builds several kinds of input. There are iCanIPinstaller requests, PQ "MHED" queries, Norvo rows, WS-Discovery Probe envelopes from the `probe` helper, and site JSON strings for `loadSiteJson`. Many of these are written as long one-line `QTest::newRow(...) << ...` chains or long `QCOMPARE`/`QVERIFY` calls that go well past the line width the rest of the project keeps. The simulator sources that go with them have the same problem, for example `endpointUuid`, `resolveQName`, the scope-prefix check in `matches`, the `kSimNetworkKeys` and `kFaults` tables, and one-line bodies like `scopeValue` and `makerMac`. I think these were written before the formatter settings were applied, or under different ones, so any run of the formatter produces a large unrelated rewrite.

I want to run the formatter over the whole set of files and accept what it produces. I don't want to hand-wrap only the worst lines, because only the formatter's own output stays stable on later runs. Its choices will look odd in places. Short quoted stream operands like `""` or `"Front Door"` end up on lines of their own in the newRow chains, and the nested ternary in `parseProbe` gets reflowed. I'll still leave those alone, because any hand edit would just be undone on the next run.

The one real risk is string content. Wherever the formatter cannot fit a literal on one line, I split it into adjacent literals myself, and I have to keep the text byte for byte. The Probe envelope's Action element becomes "<a:Action " followed by the mustUnderstand part, with the trailing space kept inside the first piece. The fault error message is split before "or failed", and the space stays after "malformed-xml". The "unknown kind" message continues onto a second literal the same way. The raw JSON strings are not split at all. The multi-line raw literal passed to `loadSiteJson` has continuation lines that are part of the string, so only the indentation before `R"(` and of the closing `devices, &why)` may change. The over-long "address used twice" raw literal moves to its own line and stays over the limit, and that is acceptable.

Other byte-level data should come through untouched: the 26-byte header literal with explicit length, the `QByteArray(10, '\xff')` and `QByteArray(12, '\0')` padding, and the `replace(offset, 1, ...)` mutations. Moving them across lines does not change their arguments. In `dotted` the chained `.arg(quint8(...))` calls are only split one per line, and their order stays the same.

I should not add or remove test rows, rename anything, or change what the simulator code does. Layout changes to the `template <size_t N>` line of `indexOf`, the `known` key set in `parseDevice`, and the wrapped condition in `elementTexts` only move tokens around. The digest-auth test in the other test file gets the same treatment. I'll also check whether the formatter's configuration itself needs to be adjusted or committed with this work, so that everyone's runs agree. That is probably where the narrower limit and the no-short-functions rule come from.

For verification, the existing data-driven tests are the right check. Every row should still pass with the same names and values. The string-splitting tests (the SOAP Probe matching rows, the site-file error messages) are the ones most likely to catch a lost space. A second formatter run over these files should then report no changes, so the layout can't drift again.